The database page and its "file already exists" overwrite dialog are awkward to drive from the keyboard. Mnemonics can clash or be missing, including on the delimiter choices. An Alt+letter pressed in the folder field can end up as typed text. F1 in the overwrite dialog does not reliably open its help topic the way the Help button does. A quick Alt+letter followed by Enter can act on a different choice than the one shown. Every visible control, on both the page and the dialog, should have its own mnemonic. Alt keys should never type into the folder. F1 should open the help topic, and the choice shown at OK should be the one carried out.

Keyboard users reach these controls through mnemonics, so any clash or gap is a real defect. A clash means Alt+letter cycles focus between controls instead of acting. A missing mnemonic means a control cannot be reached that way at all. For the database page I want the letters s, v, e, d, i, r, p, c and m to appear once each, with the delimiter radios counted too. For the overwrite dialog the letters are o, f, s and h, covering the three choices plus Help. Rather than hard-coding which widget owns which letter, I lean on the shared helpers `clashing_mnemonics` and `mnemonic_counts` that the other page tests also use. I check that the clash report is empty and that each expected letter has an entry in the counts, so a later relabel cannot quietly reintroduce a duplicate.

The folder field is a QLineEdit. A line edit can swallow Alt+letter as text when the shortcut does not resolve, which is probably why stray characters appear today. The test sets the text to "/srv/out", focuses the field and sends Alt+C. The text must stay unchanged, and with `delimiter_index` 0 the semicolon radio must end up checked, meaning the mnemonic reached its target. I also want the case of a letter no control owns, Alt+Z, to leave the text alone. That guards against a fix that only works when a shortcut happens to match.

Shortcuts in Qt only fire for the active window, so a keyClick sent to an inactive shell would test nothing. I pump the event loop until `QApplication::activeWindow()` is the shell, calling `activateWindow` on each pass, and I assert on that. The same applies inside the overwrite dialog, which I reach through `seam.on_dialog`.

For F1, the expected behaviour matches the Help button: ask for topic 1016. A test binary may or may not have a help file beside it, so I accept either outcome. One is a recorded help request whose topic is 1016. The other is a message box whose text starts with "Help file". Both show that the request was made, and the topic is checked whenever it is available.

The trickiest case is a mnemonic immediately followed by Enter. A button's mnemonic clicks it as an animated click, which completes later. If a radio's mnemonic does not settle the check synchronously, Enter can accept before the new choice is in place. I check `isChecked` on the target radio right after the Alt key, then press Return on the focus widget. After that the wizard must be on page 127, `conv.mode` must match the choice, and orders.csv must survive unless the choice was the entire folder. I parameterise this over F (files only, mode 1), S (skip existing, mode 2) and O (entire folder, mode 0, file deleted). I give each case a readable name so a failure points at the choice.

Making these pass will probably mean relabelling captions on the page and in the dialog resources, and filtering Alt keys out of the folder edit. It may also need an F1 handler in the dialog and an immediate radio selection when a mnemonic is pressed. Those changes still need a look in the page and dialog code. The tests here need QApplication and QTest for activation and key clicks.